OBJ meshes saved by editors that start the file with a UTF-8 byte order mark should read like the same file without one. Today that mark is not mentioned for the OBJ reader, so such a file probably gets its first line misread. This needs fixing and documenting.

The comment above readObjMesh describes what the reader accepts: LF and CRLF line ends, a final line without a line end, dropped faces with bad corners. It says nothing about a byte order mark. Some editors write EF BB BF at the start of a file. If the reader does not strip it, the first line probably begins with those bytes, so its keyword (a "v" or "f") is not recognised and that line is lost. The fix belongs at the start of reading, not in each line parser. A shared helper, withoutByteOrderMark, now sits next to the read-status helpers, and the reader should pass its bytes through it. Only a mark at the very start is skipped, because anywhere else it is content.

The doc comment has to state that a leading mark is skipped. The tests should run the same mesh once with a leading mark and once without, including a mesh fed through a FIFO, and check that the output and the lines file match the plain run.